The test world can cache only the built-in textured cube as a body. Tests need other text bodies too, such as flare sprites and 3D lettering, and some of these name textures that must exist as files in the game folder. Tests should be able to cache any body text and supply those texture files, with the same lifetime handling the cube gets.

Right now FrameWorld::CacheCube does everything in one place. It builds the cube text with TexturedCubeText, parses it through bodies_->ParseText, returns null on failure, and then pushes the record onto cached_ so closing the world can take it out of the cache and free it. The only thing specific to the cube is the text. So I'll move the parse-and-track part into a general CacheBodyText(id, text), and CacheCube will simply pass its cube text to it. That keeps one path for the cache bookkeeping, and the cube and every other body get freed the same way. I'd rather do that than copy the body of CacheCube for each new kind of body.

Bodies that name their own textures need those files to exist before they are parsed. WriteGameFile will forward to world_->WriteLoose and do nothing when world_ is null. The header comment should say it has to be called before caching, and that paths use "/". A test should cache a custom body that names a written texture and check that it draws. It should also check that CacheCube still behaves the same.